Indexing frames for the duration estimate reads the file in short runs meant for walks that may stop early. Indexing never stops before its count, so the reader fetches those bytes piecemeal. All the estimate's frames should be indexed in one run, with their bytes read together.

Today IndexFrames fills a stack array of kRunLength entries, which is 64, and calls ReadAhead for at most that many frames per round. That length suits a walk that can stop early, such as one that stops once a constant bit rate has settled after 52 frames, because it keeps such a walk from reading far past its end. IndexFrames returns early only when a run finds nothing, so the short run brings it nothing. It only splits the estimate into several runs, and the reader sizes each read from a single run.

I'll give IndexFrames its own run length equal to kFastDurationFrames, so the whole duration estimate can fit in one ReadAhead call. The reader can then size one span fill from the last frame length. kRunLength stays as it is for the walks. The std::min against count still caps a run at the frames that remain.

One edge case is the stack array. It now grows with kFastDurationFrames times the size of TFrameEntry, and I still need to check that this stays reasonable. A test should confirm that IndexFrames produces the same entries as before, including when count is smaller or larger than one run. It should also check that BytesFetched does not grow for the estimate.